Comparing two NUL-terminated texts first measures the full length of both, even though most comparisons are settled by the first few characters. The comparison is hot, so it should stop at the first difference. Its results must stay exactly the same as the counted form's in every mode.

Today the NUL-terminated CompareText calls std::strlen on both texts and then hands them to the counted form. That walks each text to its end before comparing anything, which is wasted work when the texts differ early, and they usually do. I want one pass that folds each byte through kFolded and returns Sign of the first difference, stopping at the first NUL on either side. Once the loop ends with no difference, I mirror the counted form. Mode 2 (prefix mode) returns 0. Otherwise, if exactly one side has reached NUL, that text is shorter and sorts first. If both have, CompareCase breaks the tie over the common length. Modes other than 0, 1 and 2 return 0. With strlen no longer used, the <cstring> include can go.

The risk is drifting from the counted form. A test should compare the two forms on the same texts in all modes, including an invalid mode 3. The texts should mix case pairs, accented and other high bytes, digits, empty strings and shared prefixes of varying length.